Applying new settings in the CommPort Properties dialog reconnects to the meter, which is a long job on the serial line. Today it only sets a busy flag while it runs. Nothing stops the dialog from starting while other traffic is still going on the line, or other work from cutting in partway through. A second OK press can also start a second apply. Pressing OK should wait until the line is free, then hold it alone until the connect attempt is finished. Extra OK presses during that time should do nothing. The tests should check that the connect runs while the line is held.

Right now cmdOK_Click checks and stores the settings, sets link_.state().CommBusy to true, calls host_.EstablishCommunication, reports "Communications Established" or "Communications Failed", and clears CommBusy. That flag is only a hint to the polling code. It doesn't wait for a transfer already on the line, and it doesn't mark a clear span that the rest of the program can ask about. The main window and main() are moving to a shared LineOwner sitting on a PromptGate, so this dialog should use the same coordination rather than toggling the flag itself.

I'll move the body into applySettings. cmdOK_Click will call owner_.runWhenIdle with Needs::Nothing, and inside that callback a LineOwner::Exclusive scope runs applySettings. The constructor takes a LineOwner&, and the header forward-declares it. Because the apply waits for the line, a second click could queue another run. An applying_ guard prevents that, and disabling cmdOK_ makes it visible to the user. On success the dialog may close and be destroyed inside the exclusive scope, so a QPointer self check comes before re-enabling anything. The exclusive hold must also end before that check, which the inner braces do.

In the test, the rig builds PromptGate, MeterLink and LineOwner in the same order main() uses, and passes the owner to the dialog. The host callback records "establish" when owner.exclusiveRunning() is true and "establish unheld" otherwise. That checks that the connect really happens while the line is held, instead of watching CommBusy. The expected strings become "establish|linked 1 / Communications Established / closed" on success and "establish / Communications Failed / open" on failure.